The delivery tests build chunk parameters, chunk index entries and delta lists with positional brace lists. A reader has to remember field order to tell which of three numbers is the minimum, average or maximum chunk size, or what the five values of a delta entry mean. If a struct's fields are ever reordered, these call sites could silently take the wrong values. Every such construction in the tests should name the field it sets, so the tests read on their own and break loudly if a struct's layout changes. Test behaviour must stay exactly the same.

In this test file, `Chunk_Params` is built from three bare integers in several places: the shared `small` parameters, the 256/1024/4096 set in the index round-trip test, and the `tiny` set in the edit test. `Chunk_Entry` values are pushed as digest, size and stored size in a brace list. The `Delta_List` in its round-trip test nests two delta entries of five positional values each. Nothing here is wrong at run time, but the meaning lives only in declaration order. That order is exactly what I would have to look up to check that `{2, 0, 70000, 100, sha256("a")}` is chunk, offset, length, size and digest. The other test helpers shown use the same structs and get the same treatment, so this file should match them.

I'll use C++20 designated initializers rather than comments or small factory helpers. A comment can drift out of date. A helper adds code that itself needs reading. A designator is checked by the compiler: a wrong name fails to build, and designators given out of declaration order also fail. So each rewritten site ties itself to the real field names and order of `Chunk_Params` (`min_size`, `avg_size`, `max_size`), `Chunk_Entry` (`digest`, `size`, `stored`), `Delta_List` (`old_size`, `new_size`, `deltas`) and the delta entry (`chunk`, `offset`, `length`, `size`, `digest`). This relies on the project building these tests as C++20, which the other helpers using the same syntax suggest. It is probably worth confirming in the build settings anyway.

One site changes slightly. The edit test's `make_pages` input now omits `stored` instead of writing `0`. A member left out of a designated list takes its default member initializer, or is value-initialized if it has none. I need to check that `Chunk_Entry::stored` has no non-zero default. If it does, that test would no longer feed zeros, and I should keep `.stored = 0` explicit. The longer lines also need rewrapping to stay within the formatter's width, which is why the `push_back` calls and the `good` index split across lines.

No new test is needed, because the values are meant to be identical. The existing tests passing unchanged is the check. The index round trip still asserts more than four pages. The delta list test still asserts an encoding of `delta_list_header_bytes + 2 * delta_entry_bytes`. The edit test still compares pages around the edit. If any of these moved, a designator would have landed on a field other than the one the positional form filled.